Comments across the code still refer to string-table texts by number, for example "text 99", "text 101", "text 9542" and "text 8056". The code itself names texts only by their Text names. The comments should use those same names, so a reader can find the text they mean without looking the number up.

In this header, the comment on refuseStart cites texts 99, 9542 and 9400, and the comment on companyName cites text 101. Everywhere else the code calls LoadText with names such as Text::Edition, so a number in a comment is a second way of naming the same text and can drift from it. I map each number to its name: 99 to Text::AlreadyStarted, 9542 to Text::DataFolderInUse, 9400 to Text::DataFolderNotWritable, and 101 to Text::Edition. Putting the names in also makes the lines longer, so I reflow the refuseStart paragraph. The behaviour it describes stays the same.

Other comments that cite texts by number get the same rewording. A few enum names are being settled at the same time, such as TrendSearchTitle, NoLongerStored and FolderColumnHeading, so those references have to match. The existing LoadText test covers numbers passed as code. It should also catch Text(n), Text{n} and static_cast<Text>(n), because that is the one remaining way to get around the names, and the new pattern must not match ordinary uses of the names.